The bar headers are being sorted into subfolders for customization, window/hook helpers and look, and the flat include paths no longer fit. Registering the bar classes should also make the customization classes available, so callers and streamed forms get them without extra setup.

Right now this file includes the quick-customize and system-menu headers from the flat bars/ folder. RegisterBarClasses runs a one-time static lambda that calls RegisterPopupsAndSites, RegisterItemControls and RegisterCursors. Nothing in that lambda sets up the customization entry point. With the headers moving to bars/customize/ and bars/windows/, both of those includes here have to follow, and the tests that pull in dxBarQuickCust.h, dxBarSystem.h, dxBarUtils.h and dxBarHooks.h need the same path update.

I'm putting the customization registration inside the existing lambda, after the cursors. That way it runs once, under the same guard. The other option is making each caller register customizing on its own, which leaves the class lookup depending on whoever remembers to do it. The customization registration needs a look, either to confirm it doesn't depend on anything registered later or to decide that ordering matters. A test should check that after RegisterBarClasses the customization classes resolve through the class registry, and that a second call still goes through the one-time guard and registers nothing twice.